The device menu's strings are fixed English text. That covers the button's tooltip ("Output device"), the section heading ("Output") and the "Device Priorities…" entry. So users who run the app in another language still see English there, even where a translation is installed. These texts should appear in the user's language when a translation exists, and fall back to English when none does.

Right now DeviceMenu passes PanelRules::deviceMenuHelp, deviceMenuSection and devicePriorities straight to qstr. In the header these are inline constexpr string_views holding literal English. A compile-time constant can't look up a translation, because the language is only known at run time once translations are loaded. So each of them has to become a function that returns a std::string, computed when it is called.

The header is already switching these to std::string functions. They now sit alongside the other panel texts such as volumeKeysButton, appsTitle, and access/call buttons now returning std::string. The header also notes that the texts fall back to English. My part here is to call the three texts as functions. deviceMenuSymbol stays a constant because it is an icon name, not shown text. menu() rebuilds the QMenu on every open, so the section and priorities entries are looked up again each time. The tooltip, though, is set once in the constructor. The other callers, like SettingsButton and AppRow, are switching the same way. A test should check that each of these functions returns the English text when no translation is installed.